Every command accepts every option today and quietly ignores the ones it has no use for: `preview --queue`, `print --row` and `barcode --module` all run without complaint, and each caller has to tell the parser how many plain words its command takes. A user who adds an option that does nothing gets no hint of the mistake. Each command should refuse, by name, any option it does not use. Words after `--` are still plain values. `--module` and `--sym` should be checked even when the template has no barcode. A preview should end as the job would.

Right now `is_option` only answers whether a word is an option at all. It walks `text_options` and `number_options` plus a hand-written list of four names. `cli_parse_options` takes a `values` count from its caller and clamps it to `CLI_MAX_POSITIONAL`. Nothing relates an option to a command, so `option_apply` sets whatever it is given. Each command then reads only the fields it cares about, and anything else the user typed is silently lost.

I want one table that says, for every option, which commands take it, stored as bits. Alongside it I want a small table of the commands that take words at all. I could check in each command's handler instead, but that scatters the rule across files, and every new option would need touching in several places. With the table, the parser learns the command from `argv[1]` and looks up its bit and its count of plain words itself. That lets the caller-supplied `values` argument go. Only barcode takes plain words, up to `CLI_MAX_POSITIONAL`, so the clamp is no longer needed. Every caller of `cli_parse_options` still needs a look to drop that argument. The same lookup, returning -1 for a non-option, serves `stop_at` for its "needs a value" message, so `is_option` can go.

Edge cases follow from where the new check sits. It runs before `option_apply`, so `preview --queue` reports "preview does not take --queue" rather than a value error. A word after `--` is never looked up, so it stays a value even if it spells an option. A command outside the table gets bit 0 and therefore refuses every known option. An unknown option still falls through to `stop_at` as before.

Preview now takes `--rows` as well as `--row`, so it needs to know whether `--row` was actually typed. When it was not, the preview shows the first row of the run instead. I record `row_given` in `option_apply` by comparing the member pointer against `&cli_options::row`, which keeps the number-option loop generic.

Since the judging commands all take `--module` and `--sym`, a bad value should fail whether or not the template draws a barcode. Today a typo in `--sym` passes unnoticed on a text-only layout. I move the one-dot check and the symbology parse ahead of the element loop, parse the symbology once, and then apply it to each barcode. Two more pieces move with this:
- The stock-wider-than-printer refusal in `cli_resolve_model` goes. That refusal stopped a preview before it could draw, while the job verdict now carries a `wider_than_printer` refusal. Removing it lets a preview end as the job would. The verdict side still needs checking so the case is not lost.
- `cli_job_options` hard-codes 102 mm and 162/90 bytes. It should call `brother_ql_line_bytes_for_media`, so the threshold lives where the verdict's message now gets its numbers.

Tests should pin down the following:
- `preview --queue x`, `job --dry-run`, `print --row` and `barcode --module` are each refused with the command and option named.
- `barcode --dpi` and `barcode --sym` are accepted.
- A word such as `--queue` after `--` is taken as a value.
- An unknown `--sym` fails on a template with no barcode.
- A `--module` under one dot fails the same way.
- `--media` just above and at the wide threshold gives the right line bytes.
- `preview --rows 3:2` shows row 3, while `--row` given alongside it wins.
- A stock too wide for the printer is refused through the verdict, not before the preview draws.